Two things are missing from the info table data store. First, when a prepared SQL statement fails to prepare or execute, the DAOs just return false and the error is lost, so a broken query or constraint failure is nearly impossible to diagnose. Every prepared statement in these DAOs should leave a record of what failed and why, and still return the same result as now. Second, importing an info table with its columns and initial rows should be one all-or-nothing operation. A failed import must not leave a half-created table or orphan summary rows behind.

Right now the info summary DAO and its neighbours call QSqlQuery::prepare and exec (or execBatch) directly and turn a false result straight into a false return. Nothing reads lastError after a failed prepare or exec, or keeps the statement text. createInfoTable, updateTableSorts, insertSummaries, addColumn, copySummaryRows and copySortRows all follow this pattern. So does the system version DAO, which does not even check the result of prepare. The tickets detail DAO and the data table helpers do the same. A caller only learns that something failed, never what.

The project already has helpers for this in the SqlFailureLog header: prepareStatement, execPrepared and execPreparedBatch. They probably record the driver error together with the statement and then return the same boolean. I am routing the existing prepared statements through them instead of adding lastError checks at each call site. That keeps the return values, and so the transaction behaviour of runInTransaction, exactly as it is. The only new effect is the log entry. Where SystemVersionDAO ignores the prepare result today, I keep ignoring it, and the exec result still decides the outcome. Control flow does not change anywhere, which keeps the change mechanical and low risk.

The import operation is the second part. Today a caller has to call createInfoTable, then addColumn for each column, then insert rows, each in its own transaction, so a failure partway through leaves debris. I am adding importInfoTable(summary, columns, values, rowCount) that does everything inside one runInTransaction. It first uses dataTableId to check that the name is unused and readable. Then it inserts the table's summary row and takes lastInsertId to derive the table name through tableNameOf. I compute the table name before inserting the column summaries, and each column gets its own QSqlQuery, so the lastInsertId I need is read before anything else runs. Each column row is an InfoSummary with only infoName and columnName set, the same shape addColumn builds. Finally, createFilledInfoTable in the data table helpers creates the table with text columns and fills it.

createFilledInfoTable has a few edge cases. It rejects a table name that is not a data table name, and any column whose validatedName comes back empty. Because of the transaction, that also rolls back the summary rows already inserted. With no columns it inserts using DEFAULT VALUES. values is indexed column-first, and rowCount decides how many rows are written. If a column's list is shorter than rowCount, or there are fewer value lists than columns, the missing cells are bound as an empty QString instead of failing. Extra entries beyond rowCount are ignored.

I also switch the two SELECT helpers in the data table file, selectColumnValues and selectRowsValues, over to the logging wrappers. That way read failures on data tables show up too. Their empty-result fallbacks stay the same.

Tests should check the following. A successful import creates one summary row for the table plus one per column, and a data table with exactly rowCount rows whose cells match values, padded with empty strings where short. Importing under an existing name returns false and changes nothing. An invalid column name returns false and leaves neither summary rows nor a data table behind. A zero-column import still writes rowCount rows. For the logging wrappers, the tests should show that a deliberately failing statement still makes the DAO return false as before.